Reading a very tall picture is slow because the target is enlarged one line at a time and the whole picture is copied again at each new line. With the line limit raised to kMaxPictureLines, reads should scale to thousands of lines without that cost.

Today `GrowTarget` builds a fresh vector of exactly `line * kScreenCols` cells filled with `TargetBlank(t)`. It copies the old cells into it and swaps it in. Readers grow the target line by line, so a picture of N lines copies the whole target N times, which is quadratic. At 255 lines that was tolerable. With `kMaxPictureLines` now much larger, it becomes the main cost of reading.

I'll switch to `t.cells.resize` with the same blank fill. The size stays exactly the new line count, so the cells still match the page, and the vector's geometric capacity growth makes each added line cheap on average.

Reserving `kMaxPictureLines` worth of cells up front would waste a lot of memory on every small picture, so I won't do that.

The catch is the spare capacity left behind the last line, which the old exact allocation avoided. The new `EndTargetRead` releases it with `shrink_to_fit`. Every reader that grows the target probably needs to call it when the read ends, and each one still needs a check. `shrink_to_fit` is non-binding, so a test should not rely on capacity. A test should pin down three things after growth across many lines: the size equals `lines * kScreenCols`, the earlier cells are kept, and the new cells are blank in the target's colours.